Converting a property list to xml1 can write a file that no XML reader accepts, or one that silently loses a date. A year before 1000 is written with fewer than four digits. A date outside the years 1 to 9999, or one with a fraction of a second, cannot be written faithfully. A string or key holding a control character or U+FFFE/U+FFFF makes the whole document ill-formed. A date value that is only a sign also needs handling. In each such case the conversion should either write correct XML or refuse with one line and leave the file unchanged.

Today the xml1 branch of Convert hands the tree to plist_to_xml, restores negative-zero signs with CarryZeroSigns, and writes whatever comes back. The only thing that looks at dates is the earlier comparison of numbers and dates against the input XML. Nothing checks that the output is XML a reader will take. The library writes a year below 1000 in fewer digits, "500-03-04T05:06:07Z" for example, and XML readers refuse that. It also writes only whole seconds, so a fractional date comes back different. A year past 9999 or before 1 has no four-digit form at all. A string that came from a binary file can hold a C0 control character or U+FFFE/U+FFFF, which XML 1.0 cannot hold even as a reference. That string goes out as is and spoils the whole document.

To judge a date I need its exact value. plist_get_date_val only gives whole seconds in 32 bits, so it truncates and overflows on exactly the dates I need to catch. So I read the double from the date's one-node binary form. DateBits already produces that form. I walk the trailer and offset table with BigEndian until I find the 0x33 marker and take its eight bytes. If anything is missing I return NaN, and the comparison then refuses the date, which is the conservative outcome. XmlCarriesDates accepts a date only if it lies from -63113904000 to 252423993599 seconds from 2001 and equals its own floor. Finding every date node means generalising the walk that RealsInOrder does into NodesInOrder by type, and then RealsInOrder sits on top of it.

For short years I pad the digits after each "<date>" with zeros up to the first dash, rather than writing date elements myself. That keeps the library's output otherwise untouched. By the time padding runs, every year is 1 to 9999, so at most three zeros are needed. A "<date>" can't appear inside a string because its "<" is escaped. I only rebuild the text when something actually needs padding.

For characters, refusing is the only honest answer, because no escaping carries them. I check the final text with plutil::XmlCarries and fail with kCannotCarry. Checking the written text, not the tree, covers keys and strings together, and it also covers the EmptyRootXml path. The date check comes first so nothing is written out at all for an unreachable date. Both failures go through Fail, so the file stays as it was and the error is one line. Binary output is unaffected, since it can carry all of these values.

A separate gap is in NumberFields. After an optional sign is stripped, a date text of just "-" or " +\n" leaves nothing, and the code would go on with an empty remainder. I return the empty result there. That probably makes the date unreadable, so it is refused like any other bad date. The header comment also needs updating to list what the pre-parse now refuses and what xml1 output guarantees.

Tests should pin down several things. A year such as 500 round-trips through binary and comes back as "0500". Dates before year 1, after 9999, or with fractional seconds are refused for xml1 only but still convert to binary. A binary string holding a control character or U+FFFF is refused for xml1. Dates of "-" and " +" are refused in both directions. For these, ExpectRefused should take the list of formats, and ExpectConverts should return the resulting XML so its contents can be checked.